When the desktop has no compositor, the bar's window is cut to the parts that are drawn on, and the pixel cat changes that shape on every step it takes. Each reshape uncovers a few cells, and the X server sends exposures for them. These exposures make the window flush pixels that the cat's own repaint is about to send anyway, so every step costs twice. Reshapes that come from the cat's cells should no longer cause this extra work. Reshapes from the layout, such as a new segment, must still repaint what they uncover.

Today `setCatRegion` stores the cat's region and calls `reportSolidRegion()`. That function merges the region with `layoutRegion_` and, when the result differs from `reportedRegion_`, emits `solidRegionChanged(solid)`. The panel on the other end can't tell a cat step from a layout change, so it reshapes the same way for both, and each reshape asks for exposures. I want the signal to carry a second argument, `uncoveredRepainted`. `reportSolidRegion` takes it with a default of false, so the layout paths like `relayout` stay unchanged. `setCatRegion` passes true, because the cat reports its cells just before it repaints them. The panel's `setSolidRegion` gains the same flag and reshapes without exposures when it is set. The signal's declaration and the panel's header have to change to match, and so does whatever connects them, which still needs a look.

While I'm in `paintEvent`, I see that `paintedTint_` and `paintedCapsule_` are written before the early return for event regions that miss the glass box. A cat step that repaints only a corner above the capsule therefore records the current tint and capsule as painted, even though the glass was never drawn with them. A look check that relies on those fields, probably `updateIfLookChanged`, could then skip a repaint the glass really needs. Building the cache still uses the local `capsule`, but I record the painted values only after the intersect check passes.

The test should turn the cat on and set cell regions in a row. A new region must emit once with the flag true, contain the translated cells, and equal `solidRegion()`. Setting the same region again must emit nothing, while clearing to empty must emit once with the flag true. A layout change, such as adding a second provider, must emit with the flag false.